When the clerk types into a box (or a grid cell) while another program holds the file, and then presses a window button's key, the refused store is reported but the button still does its work: a print, a question, another window or a store follows. A refused store should end that press, and the typing should stay. Only the window's leaving button ("&Powrót", "&Zamknij", "&Anuluj") and Esc should go on to leave the window, by its closing rule, which asks its question at once.

In the key filter, Esc and a button's shortcut both hand their action to PoWyjsciuZPola(okno_, akcja). That runs the action once the clerk's box has been left, skipping it only when the leave rules tore the window down. A refusal reported while leaving the box therefore never stops the action. The caller cannot tell a refused leave from a clean one without checking OdmowaPrzyZamykaniu inside every lambda. I would rather have PoWyjsciuZPola decide, since it already knows the failure. The caller then only says whether its action leaves the window: true for Esc, and PrzyciskWyjscia(*b) for a button. I will also update the comment above przycisk.

Disabled buttons and ambiguous shortcuts still return false, and the QPointer guard stays. Clicks take another path, which probably needs the same rule in the focus filter. A test should, for every visible, enabled, non-leaving button, by its key and by a click, expect only the one refusal message, the window still shown and the typing kept. A click on "&Powrót" should ask at once whether to close without storing, with No keeping the typing. Once the file is free, its key should store and leave.